The 3D Preview works as a standalone view, but once it sits as a tab in the pane window the keyboard has to work there too. Pressing Home while the Preview has focus should re-fit the whole model. Pressing F should frame the currently selected vertices. At the same time, the usual tool letters such as Z must still switch the pane's tool and must not be swallowed by the Preview. Nothing checks this combination inside the real window today, so focus or key routing could break without anyone noticing.

The existing render tests drive a PreviewView on its own. They check colours and buffer sizes, but they never place it inside frmPanes, where it is reached through a tab on tabAxes and shares the keyboard with the pane's tool shortcuts. The risk is in how keys are routed. If the Preview takes every key press, tool letters stop working whenever it has focus. If the window catches keys first, Home and F never reach the camera. I need a test that exercises the real window rather than the bare widget.

I'll build frmPanes over an asymmetric model, show it and wait until it is exposed, call Init_Ebo, then click the fifth tab (index 4) to bring up the Preview. Before testing keys I confirm that the view exists, is visible and actually draws: a red pixel a third of the way down, at the horizontal centre, tells me the front face is rendering. Then I push the camera target off to (40, 40, 40) and send Home; x and y should return to 0. Next I mark one green-patch corner as selected. The comment places it at (1, -1, 0). Sending F should move the target to x = 1, y = -1. Finally Z should set the pane's toolMode to kToolZoom, which proves tool letters still pass through.

Edge cases: machines without OpenGL 3.3 must skip rather than fail, so the test checks canDrawPreview first. The file now needs QTest, preview_panel.h and frm_panes.h. The test reaches window.preview->view(), tabAxes and pane(), so those must be accessible to it; that still needs checking. I compare the target only in x and y, with a 1e-6 tolerance. That keeps the assertions to what the fit clearly decides, without guessing the depth.